When an update run fails at the logoff step after the package has already fully downloaded, nothing of the finished package is kept for the next try. The next try starts the download over from the start, which costs time and bandwidth on slow links. If the package arrived whole and matches the signed size and digest, it should stay as a finished download. The next try should then use it without fetching any of it again, check it against the signed digest, and apply it.

In UpdateMgr::execute, the branch for a run that does not go on clears m_finishPending, stops the download and then calls clearWorkFolder. The existing failingLogoffHasOneOutcome test confirms that only p.zip.download.map and p.zip.download.data may remain in the update folder. As far as I can tell, nothing marks a package that came in whole as finished, so a later run fetches it again. I want to know whether the package had arrived, and I have to capture that before m_finishPending is reset: it arrived if finish was pending and the service reports no error text. In that case a new keepWholePackage helper hashes packageFile, compares the size and sha256 with m_statement, and only when both match tells the download object to keepFinished. That method still needs to exist or be checked in the download code, and it has to leave the data and map so they read as complete.

I only want to keep a package that matches what was signed. A truncated or altered file should not be turned into a "nothing missing" download, so I re-check it here. The later run still checks the digest again before applying, so the first check decides only what to keep, not what to trust. An empty packageFile means there is nothing to keep.

The logoff test runs in two variants. When the download finished first, it should confirm that p.zip.download.data matches the served p.zip byte for byte. Then it should make logoff succeed, clear the server's recorded requests, and run a fresh TMainFrm. That run must issue no GET for /files/p.zip, and it must end with new.dll installed and the version at 1.10. Separately, the map now records segments as they become complete, so I am adjusting the protocol progress count and adding a resume test around that.